Saving and reloading a running instance's clock state does not give a faithful round trip. If a state is saved right after a load, before any audio block has run, the swing history it writes depends on the swing delay of the tempo that was in force before the load. It should hold exactly the words the load supplied. Also, the first block after a load can run at a different rate than the instance that saved the state. Reloaded instances should stay in step with the one that saved, at any block size and host tempo.

Today captureClockState writes truncClamp(swingDelayTicks_, 0, length - 2) + 2 history words. restoreClockState copies back however many words it can keep, but swingDelayTicks_ still belongs to the old tempo until a block reads the host's tempo. So a save between the restore and the next block writes a different count and different words. A second problem is in readHostTransport: the restored tick phase carries on from the saver's. A block can therefore end before any tick, and the new host tempo is probably only applied at a tick. That block then takes its song-position rate from the stale systemInfo.tempo, while the saving run already had the host tempo in place.

I'll record what the restore gave in a shared int, restoredHistoryWords. It holds kept, or 0 when there is no usable history buffer, and -1 otherwise. Capture uses std::min(restored, length) while it is set. Recomputing the swing delay at restore time is not an option, because the host's tempo isn't known until a block reads hostTimeInfo. readHostTransport reads the flag and clears it at the start of every block, including the path with no time info. When the flag was set and systemInfo.tempo differs from tempoAtStart, it calls applyTempoChange before anything derives the rate from the tempo. The header comments need to describe both behaviours.

Tests should pin down three things. A load followed directly by a save must give identical state words. An instance loaded mid-play must stay in step with the original, block after block, for block sizes other than kBlock and for a host tempo different from the saved one. The helper that reports the first differing state word is worth having, so a mismatch in the tempo word is easy to spot.